Building the assembly, and working out which 512-byte blocks look random, is slow on large files. Every own sector is read again from the source on its own, one sector per request, even when long stretches of the file sit one after another on the disk. Sectors that lie together on the disk should be fetched together, within the read window the source already uses, so that large files assemble faster. The output must stay the same as now: the same bytes, the same sector list, the same unreadable sectors standing as zeros, and the given header still in place.

Right now `Random` works sector by sector. When a block's randomness is not yet known, it finds the block's sector `u`, reads that one sector into `randomScratch_` with `ReadCached` (unless it is already `Unreadable`), and marks the `bpb` blocks of that sector as known. The assembly pass works the same way: for each `u` in `order_` it calls `SectorAt(u)`, copies in the given header when `u` is 0, appends the bytes to the file or the on-disk assembly, and records `sectors_[u]` and any unreadable sector. So a file of many sectors costs as many separate source requests. Each request probably carries a fixed cost, and that cost dominates when the sectors are contiguous on disk anyway.

I will read runs. In `Random`, starting from `u`, I extend the run while the next sector follows on the disk (`sectors_[u + run] == sectors_[u] + run`), is not unreadable, and its blocks are not yet known, up to `ReadCache::kWindow / bps_` sectors (at least one). One `ReadCached` call covers the run, and all `run * bpb` blocks get their flags. Because the asking pattern usually moves forward, the sectors after `u` are the ones most likely to be wanted next. For the assembly, a new helper `ReadRun(k)` takes entries of `order_` from `k` on while they are consecutive both in `order_` and on the disk. It fills a new buffer `runBytes_` and returns how many sectors it read. The caller appends `run * bps_` bytes and pushes each sector's entry.

I could lean entirely on `ReadCached`'s window and keep calling per sector. But the calls themselves, and the per-sector append and copy, are what I want to cut. Reading straight into a buffer sized for the run is simpler. I also keep the cap at the window size, so a run never asks for more than the cache would fetch anyway.

Failure is the delicate part. If a multi-sector read fails, I can't tell which sector is bad. So both paths fall back to reading the first sector alone. In `Random` I reset `run` to 1 and read `u` by itself; the sectors after it stay unknown and get their own chance later. `ReadRun` falls back to `SectorAt(u)` and returns 1. That keeps the existing handling, where a failing sector is marked unreadable and zeros stand in. This is also why the loop checks `Unreadable(order_[j])` after the read rather than before: a sector that only fails during this pass must still land in `out_.Unreadable`. An already unreadable start sector never forms a run; it goes through `SectorAt` as before.

The header case shifts slightly. The given header used to be copied over `scratch_`. Now it must go over `runBytes_`, and only when `order_[k]` is 0. Sector 0 then begins the run, so its bytes are at the buffer's start. `randomScratch_` now grows to the run's size, so its member comment changes, and the per-block loop needs a 64-bit counter over `run * bpb`.

A test should assemble a file laid out contiguously, one that is fragmented, and one with a reordered `order_`. It should compare the bytes, `Sectors` and `Unreadable` against sector-by-sector expectations. It should put a source failure in the middle of a contiguous run and check that only that sector is zeros and listed. It should also check that a given header still replaces sector 0's start, and that the random flags match those found one sector at a time.